Saving a plot gives no say over its size. The picture always comes out at the window's current on-screen size. On a high-DPI screen the PNG is rendered at logical pixels, so it looks soft. Another problem: if I type a name without an extension and pick "SVG drawing" in the save dialog, the file is written as a PNG with no extension, ignoring my choice. Saving should let me set the width and height, starting from a sensible default, and cancelling should write nothing. A bare name should get the extension of the format I picked.

Right now `saveWithDialog` opens `QFileDialog::getSaveFileName` with the "PNG image (*.png);;SVG drawing (*.svg)" filter and hands the path straight to `save(path)`. The selected filter is captured but never used. `save` chooses the format only from the path's suffix. Anything not ending in svg goes through the image branch and is written as PNG to exactly the path given. So "plot" with the SVG filter selected becomes a PNG called "plot". When no size is passed, `save` falls back to `view_->size()`. That is in logical pixels, so on a screen with a device pixel ratio above one the PNG has fewer pixels than the window shows.

I'll start with the default size and put it in a small `defaultSize(bool svg)` helper so `save` and the dialog agree. For SVG, the logical `view_->size()` is right, because the viewBox is in abstract units. For PNG I multiply by `devicePixelRatioF()`, so the raster matches what is actually on screen. `save` then works out once whether the path is an SVG and uses that flag both to pick the default and to choose the branch.

For the suffix I want logic I can test without a modal dialog. So I'll split it into a const `saveAs(path, nameFilter, size)` that returns the path actually written, or an empty string on failure. If the suffix is neither png nor svg, it takes the first `*.ext` out of the filter string with a regular expression and appends it, falling back to png if nothing matches. Reading the extension out of the filter text, instead of comparing against a fixed list, keeps it working if another format is added to the filter later. One consequence I accept: a name like "plot.jpg" becomes "plot.jpg.png". That is at least honest about the content.

The size prompt is a plain `QDialog` with a `QFormLayout`, two `QSpinBox`es for width and height with a " px" suffix and a range of 200 to 8000, and an OK/Cancel `QDialogButtonBox`. The initial values come from `defaultSize`. That means I have to predict the format before asking: svg if the suffix is svg, or if the suffix isn't png and the chosen filter is the SVG one. I'll keep the SVG filter text in one local so the comparison can't drift from what the dialog displays. If the window is smaller than 200 in either direction, the spin box clamps the default upward, which seems fine for an export. Rejecting the dialog returns false before anything touches the disk.

The header needs declarations for `defaultSize` and `saveAs`. `saveAs` has to be public, because the test calls it on a const window. New includes are needed for QDialog, QDialogButtonBox, QFormLayout, QRegularExpression and QSpinBox. I'll also add a comment on `save` saying what the output is: the picture scaled to fit with its aspect ratio kept and centred, the PNG exactly the requested pixels on white, and the SVG's viewBox equal to the size. I still need to read the rendering code to make sure that is accurate.

The test should build a one-series plot and call `saveAs` with a suffix-less path, the "SVG drawing (*.svg)" filter and 720×450. It should assert that the returned path ends in "/plot.svg", open that file, find the root svg element with QXmlStreamReader, and check that the viewBox is "0 0 720 450". That covers both the suffix rule and the size reaching the SVG generator without driving any dialog.